Right now the build always packs each kind of content into a single archive: all scripts go into kr_scr.kru and all pictures into kr_gra.kru. Each archive stores offsets and sizes as 32 bits, so a large game whose scripts or pictures go past that size cannot be built. The engine already mounts kr_scr2/kr_scr3 and kr_gra2 to kr_gra5. The build should spill into those archives when one fills up, and clean up any it no longer needs. Rebuilding pictures is also slow: every PNG is re-encoded and every JPEG re-checked on each rebuild, even when its bytes have not changed.

Today `run` passes a fixed output name to `build_scripts` and `build_packed`, and each calls `pack_files` to write one archive under the game folder. For patch scripts, `build_scripts` also takes an `after` name, kr_scr.kru. It reads that archive's line-base end so the patch's read-text marks start past it. Nothing in the Builder knows a family can span several files, so any content beyond one archive's 32-bit limit simply cannot be packed.

I want each family described as a stem plus a count, so that names come out as STEM.kru, STEM2.kru and so on. I also want a name for the whole family to use in messages. Scripts get a count of 3 and graphics a count of 5. Patch, JPEG, OGG, movies and music stay at a count of 1 but use the same path. That keeps one code path, `pack_series`, on top of `pack_family` from the packer side, instead of special-casing the two big families. The first name stays the build's output key, so existing records and up-to-date checks keep keying on kr_scr.kru and kr_gra.kru. The request now carries an archive limit, stored as `limit_` and passed down with the paths. A small limit makes spilling easy to trigger without gigabytes of data. Because the limit decides how entries split, it has to go into the settings string that `produce` compares. Changing it must force a repack, not leave stale splits marked up to date.

Spilling adds a cleanup problem. If a family once filled kr_gra3 and now fits in two archives, kr_gra3 would still be mounted with old content. So I keep a second record beside the output's record. It lists the archives after the first that the last build wrote. After each pack, I remove any earlier name missing from the new list and then rewrite the list. When all sources of a family vanish, `remove_earlier_output` clears that list too, but only when the build's own record exists. That way it never deletes an archive the build did not make. This record is kept separate from the main record so the main record's format does not change.

Patch line bases also need another look. With several script archives, the base has to lie past every script in all of them. So I read the end of each script archive that exists and take the largest. Taking the maximum, rather than trusting the last name, also covers a missing middle archive. A read failure still fails the build with the packer's message.

For speed, pictures and JPEGs go through a content-keyed cache in the work folder. Each kind has a maker tag: the picture encoder's version for PNGs and a fixed check tag for JPEGs. That means an encoder change invalidates old entries. The packer side looks entries up by a hash of the file bytes; for JPEGs, an empty cached entry just means those bytes already passed the check. After a successful pack, `keep_only` prunes the cache to the keys just used, so it does not grow without bound. Other kinds skip the cache entirely.

Tests should cover several cases. A tiny limit should split scripts and pictures across the numbered archives in order, and writing too much for the last archive should fail cleanly. Shrinking sources afterwards should delete the now-unused numbered archives and leave unrelated files alone. Removing a folder's sources should delete all of its family's archives. Patch line bases should start past the largest end across the script archives. Changing the limit should trigger a rebuild. Finally, a second build with one changed PNG should produce the same archives while re-encoding only that file.